When the program decodes an answer from the script process, one list is read without the limit the others have: the names a problem left out. The script process is untrusted. A frame of a few bytes can claim tens of millions, or four billion, names, and the decoder may set aside gigabytes before it notices that the data is not there. I want every list in an answer, including that nested one, to refuse a count the frame cannot hold. Decoding such a frame should return nothing and use almost no memory, whichever list carries the false count.

The wire reader already guards its own lists. Its list operator reads the count and checks it against the bytes still available, treating each item as at least one byte. If the count is larger it marks the stream corrupt. Otherwise it reserves at most 4096 items before reading. That covers the results, the problems and the scripts blocked. A ScriptProblem, though, is read by a free stream operator that pulls every field straight from the QDataStream, including notRecalculated. That field is a QStringList, so its count goes to Qt's own container reading and never passes the reader's check. That one nested list is where a claimed count can probably turn into a large allocation before the stream runs out.

The fix belongs in the reader, not at the call sites. I will move the problem's decoding into the Reader as a member operator. The fixed fields stay as they are, with kind and source still clamped to known values. The names go through the same counted-list routine as every other list. To do that, I will pull the existing body of the list operator into a shared helper that takes a per-item reader. The operator for QList<T> and the names list then use the same bound. Writing a custom stream operator for QStringList would also work, but it would repeat the check in a second place. The writing side stays on the plain stream operator, since only reading comes from outside.

The tests must build malformed answers precisely. I plan a helper that encodes an answer holding exactly one item in the chosen list and confirms it decodes cleanly. It then overwrites that list's four-byte count. The layout puts running (one byte) and compiled (eight bytes) first, then the results count. The problems count sits four bytes further on, behind an empty results list. The blocked count sits eight bytes further, behind empty results and problems lists. The names count is nested inside a problem after variable-length texts, so I will find it by searching for a unique byte run: a count of one, a length of twelve, and "marker" in UTF-16. These are written in host order, as the stream writes them on this machine. If that search fails, the test says so, but it still goes on to patch the bytes.

Checking that decoding fails is not enough, because a decoder that reserves a gigabyte and then fails would still pass. I want to measure memory. VmPeak from /proc/self/status gives the peak address space. Running the decode in a forked child means the child's peak starts at its current size and nothing from earlier tests affects it. The child sends the growth back through a pipe. If decoding unexpectedly succeeds, the child exits with its own code, and the parent's check on the exit status catches that. The parent also retries waitpid on EINTR.

For edge cases, I will use 0x03000000 (about fifty million) as the claimed count. A reservation of that size would be a gigabyte or more for any of these lists, yet it is small enough to look plausible. The growth must stay under 64 MiB. Separately, I will add a names list claiming 0xffffffff to the existing "does not add up" test, next to the countless results case, so the largest possible count is also rejected.

Together the tests should show two things: each of the four counted lists rejects a count its frame cannot back, and none of them reserves memory for the items it only claims to have.